When a site folder's name is not valid text (for example it holds the bytes FF FE), the folder's own .code-inserter-ignore file is silently not read, so files it excludes get modified anyway. The exclusions in that file should apply whatever bytes the folder name is made of, just as they do for ordinary names.

Right now IgnoreRules::load builds the path with QDir(folder).filePath and opens it with QFile. A folder name whose bytes are not text doesn't round-trip through Qt's file name decoding, so the open fails and we quietly fall back to the command-line excludes only. The insert still reaches pages beneath such a folder by their bytes, so the ignore file is the piece that gets lost. I'll take the folder back to its raw bytes with encodeName and go through std::filesystem and std::ifstream, the same way generatorOf in the site-source code is being moved. Guarding with is_regular_file plus an error_code keeps a missing file or an unreadable folder from throwing. Line reading switches to std::getline, which strips the '\n'. Since the stream is binary, a trailing '\r' from CRLF files is still in the line, so I remove it explicitly. Line numbering for the rule source text stays the same.

The test with the non-text folder name should write an ignore file listing left.html next to a left.html page. It then checks that left.html is byte-for-byte unchanged after the insert, and cleans both up with unlink because Qt can't remove them.